On filesystems where inode numbers do not last and timestamps are coarse, a save can be fooled by a chart file that another program rewrote in place since the last save, keeping its size and times. The save treats that file as the one it wrote before and records a digest it remembers instead of what is actually on disk. After a kill mid-save, opening the project then fails to restore that file's current contents. The next save's journal should record what the file truly holds, so an open after a kill puts it back exactly.

In SaveJournal::KeepOldFiles, for each target that already exists, I take the file's identity and call RememberedDigest(old) to get a digest recorded before the second name changes its status. That remembered digest is only trustworthy when who the file is reveals every write. Where inode numbers do not last and times are kept only to a coarse tick, an in-place rewrite of the same size looks like the same file. The journal would then carry the digest of what the last save wrote, not what is being kept. On recovery the kept file would not match, and the open would not put the other program's bytes back.

The fix is to use the remembered digest only when old.InodeLasts holds. Otherwise I pass an empty QByteArray so the digest is computed from the file's own bytes, probably through DigestOf further along, though I still need to check that the empty value leads there. I prefer this to trying to sharpen the identity check, since nothing in the status can tell such a write apart. The test should do the following. Set FileSeams.InodeNumbers and a huge TimesKeptTo. Save, then overwrite pch0.oc2 in place with same-size bytes. Kill the next save at SaveStep::Renamed, then open. The open must return "mine", report a single "put back" message, restore the bytes the other program wrote, and leave nothing beside.